When tarn-validate drives the Windows DLL through tarn-dll.so, it has to run with --opaque. The module's memory is then laid out by MinGW, not by the compiler that built the validator. That switches off the voice-table and state checks, so the DLL build gets less checking than the native plug-in. The validator should be able to read a DLL instance's members where MinGW actually puts them, so those checks can run on the DLL too. That needs the MinGW build's byte offsets for the members the validator inspects.

The probe gives typed access to a Module's members, but only as the current compiler lays them out. A tool that reads a Module built by MinGW, which is what tarn-validate does through tarn-dll.so, cannot use these accessors. The MinGW compiler cannot run inside the Linux validator, so its layout has to be captured ahead of time as data. I need a way to ask any compiler for the byte offset of each field the validator reads and get a constant back. The MinGW build can then emit a table, and the host build can compare against its own.

I'll number the fields in a small enum with a Count terminator. That gives a table a fixed index and size: carrier, spacing and comb phases, level, two-over-sample-rate, nyquist, cyclic, voice, swap-outputs, both signs, and the pool pointer. A static constexpr offsetOf on the probe returns offsetof(Module, member) for each. I put it on the probe because the probe already has access to the private members. I also considered having each tool compute raw offsets itself, but that would scatter knowledge of Module's internals. Module is not standard-layout, so offsetof raises -Winvalid-offsetof. Both GCC and MinGW accept it here because there is no virtual base, so I'll silence the warning locally with a diagnostic push/pop. Count and any stray value return 0 rather than failing at compile time.

Elsewhere, a module-layout header will probably hold a view that reads through such a table, along with the host build's own layout. The validator gains --mingw-layout, which is only usable in the 32-bit build that has a Windows tree, and --opaque's wording changes to match. A test should render the same patch and read the state after each block, both through this build's layout and directly. It should check that the values agree: phases, level, cyclic/voice, and the pool's count, newest and oldest.